On a high-DPI screen (device pixel ratio 1.5, 2, 3 and so on) the age pyramid should be drawn at the screen's own resolution. Today there is no check of what the pyramid looks like on such a screen. The layers, outlines and dotted lines should look exactly like the 1x pixels enlarged to the device grid, so nothing blurs or shifts. The texts (the year, the "Age (years)" caption and the age labels) should be rendered finely at the device resolution, not as blocky enlarged 1x pixels. The saved 1x pyramid must stay as it is.

The pyramid tests check DrawPyramid only on a 1x raster and on the 4x export. The export uses scaled geometry, which is a different route from a device pixel ratio. The raster canvas now accepts a ratio d, and the device image is sized by RasterCanvas::DeviceSize. So the pyramid needs a test that draws one state into both a 1x image and a device image and compares the two. The graph and the raster canvas tests are getting the same kind of check, and the shared helpers for device edges, enlargement and pixel counts go into a DeviceImages header.

The outcome I want is split by kind of content. Anything drawn with thin pens and solid brushes should match the 1x drawing enlarged, pixel for pixel. Text should really use the extra resolution. For the enlarged parts I compare the device image with test::Enlarged(one, d) inside logical rectangles that keep clear of the texts. One rectangle covers the layers, from x 62 over a width of 169 across the full 278 height. Another covers the band of dotted lines. For the texts I count mixed, antialiased pixels in the boxes around "Year 1234", "Age (years)" and the age labels. A blocky enlargement of a 1x glyph would still have mixed pixels, so the thresholds of more than 40, and more than 20 for the labels, are only a rough sign that the text is drawn at the finer resolution. The pixel-exact comparisons elsewhere do the real work.

The fractional ratio 1.5 is the edge case I care about most. A logical edge of 40 or 220 maps to a whole device position even at 1.5: 60 or 330. So I check the widest layer's outline against DeviceEdge: black at DeviceEdge(40, d) and at DeviceEdge(220, d) − 1, and the background colour (255, 246, 241) just outside each end. That pins down where each edge lands and that the right edge is excluded. The middle row is worked out from the layer height the same way: 268 − 5·11 − 5, then mapped.

I also assert the device image's size: DeviceEdge(231, d) by DeviceEdge(278, d). That keeps DeviceSize and DeviceEdge consistent with each other. I run the test at ratios 1.5, 2 and 3, so it covers a fractional ratio, a whole one and a larger one. The state is OneClass(1234, 5, 1234) and the year is 1234, the same setup as the other pyramid tests. The 1x drawing itself stays under its existing tests.